The test relay can still split a printer answer into two delayed writes, but nothing needs this any more beyond the split-reply fault tests, and it makes the relay queue and time its answers. Drop the split-answer fault and pass printer answers straight through, while keeping the closed-back-channel case tested.

Today RelaySetup carries splitFrame, splitAt and splitDelayMs. To honour them, the relay holds every chunk the simulator writes in a deque of Delivery entries, each with a notBefore time, and writes them to the back channel only once they are due. In the loop, the back channel is closed only when simOut is gone and that queue is empty. The split-reply test also sets a one-second delay, so the runs take longer. I am removing the split fields from the setup and updating the header comment to match.

In the relay, I write each read from simOut straight to backChannel when it is still open. On EOF or an error I close both simOut and backChannel, so the filter still sees the back channel end once the printer is gone. The deque, the Delivery struct and the <deque> include all go. In the faults test, the split cases and the Case fields splitFrame and splitAt go away, and so does the "Dropped" check that depended on them. The closed-back-channel case keeps its own test, and that test should still pin down that the job fails at once, well within its 2-second limit.